The application title is defined in the project settings form header, so anything that needs the window title has to pull in settings-dialog logic. The title should live with the project document instead, so it has one clear home as the main window starts routing its changes through the document.

Right now this header declares `kApplicationTitle` as an inline constexpr string view ("Vexa Studio"). `MainWindowCaption` sits right below it and builds the caption from that title, " - " and the project name. The title has nothing to do with the dialog's fields or limits. It is here next to the caption helper that uses it. I will drop the constant from this header and have the form's source file include the project document header, which probably provides the title from now on. `MainWindowCaption` keeps its declaration here. Its comment will say "the application title" instead of pointing at a local constant.

I also want the header's opening comment to note that the OK change, `TProjectSettingChange`, is meant to become an editor command once the main window runs its changes through the document. Any other file that got `kApplicationTitle` through this header still needs a look, because it would now need the document header. A test should check that `MainWindowCaption` returns the application title, " - " and the given name, taking the title from its new home.